WHATWG white space ("\t\n\f\r ", with no vertical tab) and case-insensitive prefix matching are each defined privately in the encoding prescan, and the MIME sniffer hard-codes the same white-space string. These should be shared so every standard-following parser agrees on the same definition.

The encoding file has its own file-local kAsciiSpace, an IsAsciiSpace that chains five comparisons, and a non-constexpr StartsWithIgnoreCase built on base::EqualsIgnoreCase. SniffMediaType in the sniffer passes the literal "\t\n\f\r " to find_first_not_of. These are the same set written out separately, so they can drift apart. I'll move them into the base header next to EqualsIgnoreCase. There, StartsWithIgnoreCase can be constexpr because EqualsIgnoreCase already is. IsAsciiWhitespace will test membership in kAsciiWhitespace, so the set is spelled out only once. The comment will note that this is the HTML, MIME Sniffing and Encoding definition and that, unlike isspace, it leaves out vertical tab.

Then every use in the prescan and CharsetFromContent switches to the base:: names, and the sniffer takes base::kAsciiWhitespace. The behaviour should stay the same. Tests should check that 0x0B is not white space for either caller, and that "<META" followed by a space or "/" still matches case-insensitively. Other copies of this set elsewhere in the project still need a look.